In the configuration dialog, the serial port is a plain text field. The user has to know and type the port name, with no idea which ports exist or which one the cash register is on. The speed also has to be guessed. The dialog should offer the ports that are present, each with its description, and still accept a typed name. It should also have a "Wykryj kasę" button that searches the ports at every speed, shows what answered, and on OK fills in the chosen register's port and speed. Without this, setting up is trial and error.

At present the dialog holds the port as a QLineEdit (port_, returned by PortEdit()), beside a QComboBox for speed and line edits for timeout, error mode and PLU. Nothing tells the user which ports exist. The command-line tool is getting a detect command built on DetectRegister and ListSerialPorts. That gives the GUI a search routine and a port list it can reuse, so the dialog should not do its own probing.

I'm making the port field an editable QComboBox. It lists entries like "COM3 — USB-SERIAL CH340", and its text is the bare name. That keeps the saved configuration unchanged and still lets someone type a port the system doesn't list. Existing code and tests use PortEdit() as a QLineEdit, so I'll keep it and return the combo's line edit, and add PortBox() for the combo itself. When an entry is picked, PortChosen has to put only the name into the edit, not the description. Otherwise the saved value would carry the description.

Tests can't rely on real COM ports, so the list comes from a replaceable source: SetPortSource takes a function returning SerialPortInfo entries, defaults to ListSerialPorts, and re-reads the list immediately. RefreshPorts reloads the list without disturbing what the field holds. I'll also call it from showEvent, so a USB adapter plugged in after the dialog was built still appears. PortsToSearch returns the listed ports, plus the typed name when it isn't among them. Without that extra name, someone pointing at an unlisted port could never detect on it.

DetectClicked runs the search under a progress window whose "Przerwij" stops it. It then opens DetectionResultsDialog, which shows one line per port. Only lines where a register answered are selectable, and the first of those starts chosen. Chosen() returns null when nothing is selectable. On OK the chosen port and baud go into the fields. Cancel, or a search that was interrupted, leaves the fields as they were. If no register answered, OK should have nothing to take. The header gains functional, vector, Porty.h and Wykrywanie.h, plus forward declarations of QLabel and QListWidget.

The test should use pseudo-terminals fed by emulators: one silent, one at 19200, and one at 38400. It should check that the combo's count and item text match the source with the " — description" suffix, and that picking an entry leaves just the name in PortEdit(). It should also check the button text "&Wykryj kasę". It should cover one register with OK at the offered choice, two registers with the second chosen, Anuluj, and Przerwij. For Anuluj and Przerwij, the earlier "COM9" and 9600 must survive. It should also check how many lines can be chosen in each case. The form-row test should now look up PortBox() under "Numer portu RS232".